The CLI reaches into the engine for the fallback game name it uses when no game is given and none is stored. That default is not really engine knowledge. It should come from a shared place that the CLI and other front ends can use without depending on the engine for it.

Today `chosenGame` returns the display name of `options.game` when that is set. When there is no `env.storedGame` hook, it falls back to `engine::kDefaultGame`. So the command layer relies on the engine namespace for a plain constant that any front end, including the window, probably needs too. Alongside this, result types are moving from `engine/result.hpp` to `common/result.hpp`, which suggests a general push of shared vocabulary into a `common` area. I'm moving the default game there as well and including `common/default_game.hpp` here. I'm not adding a second copy in the CLI, because two defaults could drift apart.

The unqualified `kDefaultGame` has to resolve to the new declaration. I need to check which namespace it lands in. I also need to remove or forward the old engine constant and update any other users. The value must stay identical. A test should pin down that with no `--game` option and no stored-game hook, `chosenGame` still returns the same default name.